The balance chart test reads the chart back out of its SVG by pattern matching. It rebuilds the scale from the axis labels, relies on fixed pixel positions, and checks a few sampled points against the capacity and load lines. This makes it fragile and hard to follow. It also misses things a person sees at once when looking at the chart, and it breaks on harmless layout changes.

I want each edge heat pump's chart checked against a drawing someone has opened and looked at. Any change to what is drawn should then show up plainly and get reviewed.

Today the balance chart test loops over `kPumps` and builds each pump's figures. It expects an empty string when there is no capacity line. Otherwise it parses the SVG with regexes. `pathPoints` finds a path by the exact text of its fill and stroke attributes and pulls out the M and L coordinates. `scaleOf` sorts axis labels into Btu/h ticks and °F labels by whether their x is below 80. It takes 4 pixels off the tick y and derives the pixel-to-unit factors from the first and last labels. The test then checks three things. Capacity points and segment midpoints must lie on `line.at` within one pixel's worth of Btu/h, with y no less than 44. The balance mark's rect x plus 5 must be at least 84. Shaded points must sit under a `LoadLine` of 23543 at 70 and the design temperature.

The trouble is that all of this is a second, partial model of the drawing, held together by magic numbers: 80, 4, 44, 84 and 5. Moving a label, changing a colour or reordering attributes breaks it, even though the chart is still right. It also only checks what it samples. A wrong bend where the capacity reaches 0, a mark drawn oddly, or shading in a place no sampled point lands would all pass. What I actually trust is a chart someone has looked at.

So I will replace the geometric test with a golden comparison. For each edge pump, it writes a header line "== " plus the pump's name, then `balanceChartSvg(*figuresOf(pump).heatPump)`. The concatenated text goes to `testing::expectGolden` against `writers/balancecharts.expected` under `KOVRIN_TEST_DATA_DIR`. I considered keeping the parsing and tightening the tolerances, but that only makes the reverse-engineering more elaborate. A golden file records the whole output once, after review, and any later drift shows up as a readable text difference. The comment above the test says what the reviewed charts were looked at for: the capacity bends where it reaches 0 and stays within the plot, a balance point below the design temperature is in the plot, and only the backup need is shaded.

Edge cases need care. Pumps with no capacity line used to be asserted empty. Now their section is just the header followed by whatever `balanceChartSvg` returns, which should still be nothing, so the golden still pins that. The header ends in a newline, but I should check whether the SVG ends in one. If it doesn't, the next "==" would run onto the last SVG line. That still compares fine, but it reads badly when reviewing. The old code dereferenced `heatPump` unconditionally too, so no new assumption is added there.

Other things need checking. I need to see whether a `golden.h` helper with `expectGolden` already exists, and whether it can regenerate the expected file on request. The build also has to define `KOVRIN_TEST_DATA_DIR` for this test target, and the expected file has to be created, opened as charts, and checked by eye before it is committed. The includes shrink: `<algorithm>`, `<regex>`, `<utility>` and `<vector>` go, and `<filesystem>` comes in for the path.

What the test then pins down is the exact SVG for every edge pump, in a fixed order, with names as separators. That gives full coverage of the drawing instead of a few sampled properties. The cost is that deliberate cosmetic changes will require regenerating the golden and looking at the charts again. That is the review step I want.